When a document is closed, by closing the window or by opening another document, the viewer hands its bookmarks and device pages back to the engine to be written into the PDF. If the engine cannot store them, the window closes anyway and the trees are silently lost. This happens when the file is read-only or was changed by another program. The user should be told why they could not be saved, and should be able to keep the document open to fix the cause and try again. Closing anyway should lose the trees and leave the file untouched.

Today SaveTree runs the hand-back through runTreeHandBack, and handBackRoot builds a root node from the tree widget. When the binding's tag is not -1 it calls Vistrel1.setRoot and throws the result away. SaveTree then calls endHandBack and returns true, so the close path believes the tree was stored even when the engine refused it. A read-only file, a file modified behind the viewer's back, a forbidden modification or a full disk all end the same way: the document closes and the bookmarks disappear without a word.

I plan to record in handBackRoot whether setRoot returned anything other than S_OK, in a member such as treeStoreFailed_. When the store succeeds I also note the file's current size. That size is the baseline for later telling "changed by another program" apart from other causes. SaveTree then asks a new check before endHandBack, so a refused store returns false and the tree stays in the window.

The check has to tell situations apart. Outside a close there is nothing to ask. If there is no document, there is no file to name, so closing proceeds. During a close it shows a Yes/No warning that defaults to No and names the file and the reason. Only an explicit Yes sets a flag that lets the rest of the close go through and lose the trees. I keep that flag separate, so that a second tree handed back in the same close does not ask again. I put the reason into a helper that probes in the order the engine would fail:
- the security info forbidding modification;
- the file missing;
- the file not opening for append, which means read-only;
- the size differing from the remembered length, which means changed;
- then presumably a nearly full disk, with a threshold constant.

I could have read a reason out of the engine's HRESULT. But the engine returns generic codes like S_FALSE or E_FAIL, so probing the file is the only way to give the user a specific cause.

Edge cases need care. The same prompt must appear whether the close comes from the window or from opening another document, and answering No must leave the current filename in place. A root user can write read-only files, so the test uses chattr +i as root and chmod otherwise, and skips the case when no lock can be made. The DeviceSave tests need a case where the fake engine returns S_FALSE and E_FAIL. There the store question comes first and the loss warning second, and answering No keeps the three device pages. The existing NestedTreeHandedBack test should now assert that setRoot returns S_OK, since the return value matters.

The new TreesRoad test covers four cases: read-only and externally changed, each by closing and by opening another file. For each it must check the exact message text, the YesNo buttons, the No default and the "Warning" caption. On No, the window stays visible with the same file and bookmark. After unlocking, a close succeeds with no prompt, and reopening shows the bookmark was stored. On Yes, the tree is emptied and the file's bytes are unchanged. Related engine work keeps a failed PDB write from damaging the earlier database, which backs up the promise that a refused store leaves the file as it was.